The settings button on the desktop lyrics toolbar is always dimmed and does nothing, because the player has no settings dialog wired to it. Users should be able to click it and open the lyrics settings from the toolbar, like the other toolbar buttons.

Right now CQvDesktopLrcToolDlg::ArrangeComponents binds all buttons and then calls DisableDimmed on Button("set"), with a comment saying the settings dialog is not part of the player yet. So the button is visibly disabled, and CQvDesktopLrcDlg::OnToolCommand has no branch for "set"; it handles "lock" and then "resume"/"close". To make it work, I drop the dimming in ArrangeComponents. I also add a "set" case in OnToolCommand that calls EndHover first, so the toolbar hover state doesn't linger while a dialog opens, then invokes a settings callback from m_handlers.

Routing it through m_handlers, and not opening a dialog directly here, keeps the lyrics window decoupled from the player, which owns the settings UI. The handler may be unset, so I guard the call. The handlers struct needs a settings member, and the player side needs to fill it; that wiring probably lives elsewhere and still needs a look. A test should check that "set" is enabled, ends hover, and calls the handler exactly once, with no crash when none is registered.